Several everyday table interactions misbehave. A double click on a picker cell opens the picker with the first click, but the second click, landing on the cell outside the picker, closes it again. This happens whether or not the row was already selected. Home and End do not reliably jump to the first and last row, bring that row into view and keep the keyboard on the table. Typing on an editable text cell does not start editing it with the typed key. Tables whose rows keep their own order, such as voucher lines, still sort and show a sort arrow when a header is clicked. All of these should behave as users expect.

Today the table's picker cells ask the data source for a picker when the user clicks them, and the data source opens a popover beside the cell. A double click, though, delivers a second press right after the first, and that press lands on the cell, outside the popover the first press just opened. The popover probably treats it as an ordinary outside click and closes, so a user who double-clicks out of habit sees the picker flash and vanish. That should not depend on whether the row was selected beforehand. Outside a double click, the rule stays: a single click outside the picker, even on the same cell, still closes it. The fix belongs in the table's handling of the double-click event, or in how the popover treats a press that is really the tail of a double click. It must not blanket-ignore outside clicks, because that would break the ordinary closing behaviour.

To test this honestly I need a real Popover, not just the log of picker requests the test data source keeps now. I give the Lines helper an optional callback that runs whenever a picker is requested, so a test can show a popover relative to the cell's frame. The clicks have to go through the window handle, as a real mouse's do. Widget-level clicks would probably bypass the popup machinery that causes the problem. The test covers both the selected row and another row, and checks that exactly one picker request is made per double click. It then confirms that a plain click on the cell does close an open popover.

Home and End should select row 0 and the last row in the current cell's column and scroll that row into view. The keyboard must stay on the table view itself, not start an editor. I use a table of 80 lines so scrolling matters, check that the cell's frame lies within the viewport, and check that after clicking column 3 on row 40, Home keeps column 3 as the current column. The outline view needs the same keys, with End reaching the deepest row of the last expanded item. That lives in its own implementation and still needs a look.

Typing on a text cell the user may edit should start editing it, with the typed key replacing the old text, and further keys should continue the edit. This applies to picker cells too: typing "SHOP" there edits the text and must not request a picker. A cell that is not editable, a pop-up cell, or a cell where the delegate refuses editing keeps the keyboard on the table, and the keys go to row search as before. The pop-up cell's value must not change. The delegate's refusal should record no edit: the only edit recorded stays the earlier one on the amount.

Header clicks currently always sort. Some data sources, like the voucher lines, keep rows in a meaningful order. I want the data source to be able to declare that its rows do not sort. The table then ignores the header click, shows no sort indicator, leaves the sort descriptors empty and never tells the data source the descriptors changed. I test this with a subclass of Lines that overrides sortsRows to return false, alongside the default, and reset the descriptors between runs.

Beyond the table itself, the voucher lines controller probably has to opt out of sorting. The chart of accounts outline sorts by title without regard to case at every level. Both sit in other code that needs checking alongside this work.